The extract summary overstates what is left on disk when entries collide. When several entries resolve to the same path, for example the same name in different letter case or with a leading slash, later ones overwrite earlier ones. Yet the summary still reports one file per entry. It should report how many files actually stand and how many entries replaced an earlier one.

The summary text built from an `ExtractResult` probably takes `written` as the file count, so "6 files written" appears even when only two files result. Entries named "a", "A" and "/a" probably land on the same `a.qvstr` under the output folder, and "b", "B" and "b" on another. I want the run to count each entry that overwrites a file written earlier in the same run. That likely means a `replaced` count next to `written`. `WrittenText` then says "N entries written to M files (R replaced an earlier entry of the same path)", where M is N minus R. With no replacements it keeps the plain "N files written".

The subtle case is a file that is already in the output folder before the run. Overwriting it is not a replacement of an earlier entry, so it must not count. Otherwise the test case would give five replacements and one file. The run has to track the paths it has written itself, compared the same way the path resolution folds case and strips the slash, rather than checking whether the file exists. The test should pin down all of this: six written, four replaced, the exact two-file sentence, and the plain wording once `replaced` is zero.